The integer form of the tick-to-timestamp conversion is only checked against a handful of hand-picked values. I want it checked against printf's own formatting across a wide range of inputs, so a padding or rollover slip in the days, hours, minutes, seconds or milliseconds part cannot go unnoticed.

Right now the tests call Stamp with a few fixed inputs and compare against literal strings. That hardly touches the places where formatting tends to break, such as a part moving from one digit to two or three, or days first appearing. I only want to add a test. The expected text comes from snprintf with the same three layouts the integer form uses. With days, it is an unpadded day count, then two-digit hours, minutes and seconds, then three-digit milliseconds. With hours but no days, the hours are two-digit padded. Otherwise it is just minutes, seconds and milliseconds. I build each expected string from ms, s, m, h and d and compare it with Stamp(ms, 1).

Instead of a dense sweep I step ms = ms * 3 + ms % 7, starting from 1. Growing roughly geometrically covers every digit count of every part except the days, which never get past one digit, in few iterations. The ms % 7 term breaks up the pure powers of three so the remainders vary. The loop stops below 4294967295ul / 3, so the next multiply cannot overflow even where unsigned long is 32 bits. A 64-byte buffer easily holds the longest string.